The soak test carries its own private piece-placement helper: it tries every rotation and column of the falling piece on a copy of the well and scores each result by full rows, holes, stack height and bumpiness. That logic lives only inside the soak test file, so no other test can steer the game the same way without copying it. Copies would drift apart. The placement helper should be something any test can include and call. The soak test should keep behaving exactly as it does now, just using the shared version.

Today the soak test defines a class `Aimer` at file scope. Its `choose(const Form1&)` copies the visible state of `Shape2` cells into a 22-by-12 boolean `Grid`. It then loops over turns 1 to 4 and `px` from -2 to 10. For each pair it calls `place` to drop the piece straight down, skipping placements that fall outside columns 1 to 10 or overlap existing blocks. It keeps the highest `score`, which is full rows times 800 minus holes times 35, height times 5 and bumps times 2. The `Target` it returns defaults to turn 1 and px 3. The game loop in `ThousandsOfGamesKeepTheGameWhole` calls `Aimer::choose(form)` whenever `form.blocks` changes and then steers toward that target.

The problem is not a bug in this logic. The problem is that it is private to one translation unit. Any other test that wants to drive the game to a sensible end, for example to reach line clears or game over quickly, would need its own copy. Two scoring heuristics that quietly diverge would make test behaviour hard to reason about.

I will move the class unchanged into a shared test header, `aimer.h`, and wrap it in a `test` namespace. A name as generic as `Aimer` should not leak into the global scope of every test that includes it. This file then includes the header and refers to `test::Aimer::Target` and `test::Aimer::choose`. The alternative is to keep the class here and expose it through some test-only hook. That would tie other tests to this soak file, so a standalone header is cleaner. Making the functions non-static free functions adds nothing, because the class already groups `place`, `score` and `filled` sensibly behind a single public entry point.

Moving the code brings some details with it. `Grid` is currently declared in the private section after `choose` already uses it. That works inside a class, because member function bodies see the whole class, and it will still work in the header as long as the declaration order stays inside the class. The header needs its own includes for `std::array` and `std::abs`, plus whatever declares `Form1`. `filled` reads `f.piece` and calls `f.filledAt`, so the header depends on those members staying reachable from test code. Everything in the header will be defined inline in the class body. That matters once several test files include it, because a free function defined outside a class would break the one-definition rule.

This file may still include `<array>` or `<cstdlib>` only because of the aimer. I will probably leave them, since `std::atoi` and `std::getenv` are still used here. The build rules for the test target need a look to confirm that the directory holding `aimer.h` is on the include path.

Because the scoring and placement code moves without edits, the soak test is the check. With the same seeds and the same `VORLANE_SOAK_GAMES`, it should play identical games and report the same totals. Any difference in piece counts would point to a behaviour change that slipped in during the move. A small direct test of `test::Aimer::choose` on a known board would be a useful follow-up once other callers exist.